Today the cheque window reads its print calibration, mqtx.ini, from the application's own data folder. When several company sets share one machine, each set ends up with its own calibration. Calibration belongs to the printer and should be kept once per machine. The cheque window should read and write it in the same place as the other voucher windows.

ChequeWindow builds m_calibration from store::appFile("mqtx.ini"). That puts the offsets in the data folder next to sjk.mdb, so every company set keeps its own copy. The machine-wide calibration work points store at the files that describe the printer: printers.ini, the scan images and settings, the general-place profile, and the deposit and notice ini files. Those now go through store::calibrationFile, and the dytj/tydysz tables go through a calibration connection. The cheque window has to follow, or its offsets would split off from the rest.

The fix is to call store::calibrationFile for mqtx.ini and leave m_company on the data connection(). The company is per-set data, not calibration. When calibration is not shared, calibrationFile probably resolves to the same file as before, so nothing should change there. That still needs a look. A test should check that a cheque calibration saved in one company set shows up in another when sharing is on.